When the quarantine file cannot be written, a caller waiting on its change still cannot tell the change never reached disk. The write failure is only logged. The change stays in force in memory, which is correct, but the caller is not told it is unpersisted. A caller asking about a change that failed to write, after a later write has succeeded, should be told it is persisted, because every write carries the whole map. Operators need honest durability answers so a change that will not survive a restart is noticed.

Today write_newest returns only a generation. It records the newest generation in attempted_ before writing, and every failure path returns that same generation: a failed first-write preparation, a serialisation error, or a failed replace_file_atomically. The failure goes to LOG_WARN and nowhere else, so durable() cannot tell "written" from "tried". I want the writer to report three things: what it attempted, what it actually wrote, and the failure text when the written generation lags the attempted one.

The file write itself moves into a helper that returns an empty string on success and the error display otherwise. prepare_first_write follows the same convention. Since each write serialises the whole map, a success sets written_ to the newest generation and covers every earlier failure. So I keep one remembered failure string and report it only while written_ < attempted_. I considered tracking failures per generation, but a later full write makes older failures moot. durable() then becomes fallible, and drain() has to discard its result deliberately, because the stop should proceed after a logged failure. Callers in the server and core probably need a look too.

The test should block the rename by creating a directory at the file path. It then checks that a quarantine, a response and a release each get the exact "in effect but was not persisted … Is a directory" message while the in-memory state still changes. After the blocker is removed, a new quarantine and a re-ask about the first one should both report persisted. The file contents should match the snapshot. I also need a quarantined_count accessor.